Once the current-carcass window goes full-screen on a second screen, there is no way to get it back to a normal window except by closing it. Escape, and an entry in the window's own menu, should both leave full-screen. The window should stay on the same screen at its designed size, so an operator on the line can easily return to working beside the grid.

The test FullScreenOnASecondScreen already checks that the window goes full-screen across the second screen at (1280, 0, 1920, 1080) and that the figures scale up past 1.0. Nothing covers the way back, so I am extending the test. After the full-screen checks, it clicks Escape on the window and expects isFullScreen to be false. It also expects the geometry to stay inside that second screen's rect and the size to equal designedSize(). That last check pins down that leaving full-screen restores the designed size, not a leftover or scaled geometry, and the rect check guards against the window jumping back to the primary screen.

For the menu route, I am looking up a QAction by object name, mnuLeaveFullScreen, and asserting that it exists and sits in the window's actions() list. A context menu built from those actions would then pick it up. I still need to confirm how the window builds its menu. Escape probably maps onto that same action, which keeps the key and the menu in step rather than needing a separate key handler. QTest is needed for the key click.